When a serial device disappears while its channel is open (a USB adapter is unplugged, or the far end of a pseudo-terminal closes), the channel keeps its dead descriptor. It goes on reporting itself open, and every read and write fails, so it never recovers without the caller closing and reopening it. The channel should notice that the device is gone, give the descriptor back, report itself closed, and open the same definition again by itself as soon as the device returns, the way a network channel reconnects. A channel the caller closed on purpose must stay closed.

Today IsOpened only checks whether m_fd is -1, and Read and Write pass errors straight back. After an unplug the descriptor stays open. A read either fails with EIO, ENXIO or ENODEV, or returns 0 because the terminal is hung up. Nothing ever closes it, so the channel looks open while it is dead. A pseudo-terminal whose master side has gone never works again on the old descriptor. Recovery therefore has to mean closing it and opening the device again by name.

I want one helper, DropIfGone, that decides whether the device has gone. It takes an errno value and a flag saying whether to test for a hang-up. Those three errno values count as gone on their own. Otherwise, if asked, it polls the descriptor with a zero timeout, retrying on EINTR, and treats POLLHUP or POLLNVAL as gone. When the device is gone it closes m_fd, sets it to -1 and sets a new m_bLost flag. The hang-up test matters for Read because a zero-byte read is normally just the 0.2 s VTIME expiring. I cannot treat zero as a loss without asking poll. Read calls the helper when a read returns zero or less. After the first read it returns -1, and inside the retry loop it breaks. Write only passes the errno of a failed write and does not poll for a hang-up.

I put the reconnect in IsOpened rather than in Read. Callers already test IsOpened the way they test a network channel, so that is where coming back belongs. With a live descriptor, IsOpened runs the hang-up poll, so a device that vanished while idle is noticed even with no exchange tried. With no descriptor it returns 0 unless m_bLost is set. If it is set, it calls Open(nullptr), which probably keeps the last definition through UpdParams. Open clears m_bLost at its start, so when that attempt fails IsOpened sets the flag again, and the next test retries. Close clears m_bLost, and so do InitCom and the set_opt failure path in Open. That way a deliberate Close, or a fresh failed configuration, is never undone. One cost is that a missing device means an open attempt, and perhaps a trace line, on every test. That seems acceptable.

The header needs the m_bLost member, the helper's declaration and a class comment describing the behaviour. poll.h has to be included. For testing, the pty simulator must be able to come back on the same /dev/pts number, so it needs a way to start on a given number. The test should check these points:
- After the far end stops, an exchange fails.
- IsOpened returns 0, and keeps returning 0 while the device is missing.
- GetHandle returns -1, and the old descriptor is really closed (fcntl fails on it), not leaked.
- Once a simulator is back on that number, IsOpened returns 1 and an exchange gets the new answer.
- A hang-up with no exchange tried is also caught by IsOpened.
- After an explicit Close, IsOpened stays 0.

If the terminal number is taken meanwhile, the test should skip rather than fail.